In the pwctl record test, the check that the first recorded frame has a zero delay is buried inside the loop that compares each frame's payload, guarded by an index test. Make that assertion stand on its own so the test reads plainly.

Right now the test reads out.vdata and asserts it holds five records of Vdata::kRecordSize. It then loops over those five and compares each message slice against frame(100 + i). Inside the same loop there is an `if (i == 0)` branch that decodes the head at the start of the buffer and expects its delay to be 0. That check always reads bytes.constData(), never anything tied to i. So running it from inside the loop only hides what it is for: the first record's delay must be zero.

I'll move the delay assertion ahead of the loop, so it runs once after the size ASSERT_EQ. Then the loop shrinks to a single EXPECT_EQ on the payload with no braces. The size assertion already guarantees the buffer holds a full first head before decodeHead runs. What the test checks stays exactly the same; only the structure changes. The later check that a second record into an existing file returns 1 stays as it is.